We want a service report for a device: the whole configuration side by side, with the values saved on arrival ("as found", from an earlier read) next to the values the device holds now ("as left"), and every field that changed clearly marked. Today the comparison only gives back the fields that differ, so equal fields vanish and no complete record can be built. A technician needs the full list, equal fields included, so the document can stand as a record of the visit. Making the report must only read the device and never write to it.

Right now compareFields goes through the fields of `expected`. It skips any the device does not hold. When `sentRawValues` is set and the raw values match, it skips the field too. If the units differ it converts the device's content into the data's unit with convertUnitText. Then it drops anything where showsValue finds the two equal. What comes back is a list of differences and nothing more. That suits verify and compare-with-file. It does not suit a report that has to list every field, with the changed ones flagged.

I could write a second loop for the report. But it would repeat the lookup of the device's field, the deviceHolds check, the unit conversion, fieldCaption and the filling of a FieldDifference. Those two copies would drift apart, and the report and the compare window would then disagree about what counts as "different". So I am moving the body into one private function, fieldsSideBySide, with an `equalToo` switch. compareFields calls it with `equalToo` off and behaves exactly as it does now. A new public fieldValues calls it with raw comparison off and `equalToo` on.

Each entry has to say whether it differs. FieldDifference gets a `differs` flag that defaults to true, so every existing user of compareFields, which only ever sees differences, needs no change. The flag is worked out from a `sameRaw` test and the shown-value test together. A field counts as the same when the raw values match or when showsValue accepts the converted value. fieldValues passes `sentRawValues` false, so for the report `sameRaw` is always false and equality rests only on the shown value in the data's unit. That matters because an as-found file and a fresh read do not necessarily share raw strings. Fields the device does not hold are still left out in both modes, and fieldValues keeps the loop's order over `expected`.

Two helpers that are private to this file are probably needed by the report code as well. The first is shownValue, which turns a combobox value into "value (text)". I am taking it out of the anonymous namespace and declaring it in the header. That header then needs a forward declaration of FieldRecord. The second is ModelCopy, a control-free model holding a copy of another's data, which the report likely needs so it can hold the as-found file next to the live device. It goes into its own header, model_copy.h, and this file includes that header instead of app/headless_gadgets.h. The report command itself, its CSV and PDF output, and the command-line handling still need writing and wiring up elsewhere.

There are edge cases to watch. A field whose raw values match but whose displayed text differs still counts as the same in compareFields when `sentRawValues` is set, as it does today. The unit conversion can return an empty string, and then the device's own content is kept. Nothing in fieldValues writes to the device, but the report path as a whole must also avoid writes. It should not leave partial files behind when the target cannot be written.

A batch test should read a device into an as-found file, change one field in that file (Damping), and run the report. The CSV should carry exactly one line marked as differing, with the values converted into the data's unit. The test should run under the C locale and under a German desktop locale with both CSV notations, so separators and decimal commas come out right. It should confirm that the device received no write commands, and it should check the exit codes and the absence of leftovers when the output folder is missing.